When the folder being renamed disappears partway through a batch, for example a memory card pulled out or the folder swapped for an empty mount point, each remaining rename fails as "file not found". Every file is then marked missing and the run carries on as though nothing serious happened. A vanished or replaced folder should stop the run where it stands, report that the path is gone, and not try to move anything back. Undo also needs to plan a batch from given old and new names, not only from a base name and a counter.

Today `planBatch` does everything in one place. It builds each item's final name from the base, a zero-filled counter of `digitCount(entries.size())` digits and the original extension. It then lists the folder with `listNames`, fills the taken-names set and picks temporary names. In `applyBatch`, `FsError::FileNotFound` from `renameNoReplace` only sets that entry to `EntryState::Missing`, and the loop goes on. `concernsOneFile` treats `FileNotFound` as a per-file matter, so the run never stops and never rolls back on it.

The trouble is that `FileNotFound` means two different things. One file may have been deleted or moved by someone else. Or the whole folder may be gone. In the second case every later step fails the same way and the report turns into a wall of "missing". Rolling back would be no better: the path no longer leads to where the files are. It may even lead to a fresh empty directory at the same place. So I take a stamp of the folder at planning time and keep it in the plan as `folderStamp`. On a `FileNotFound` I stamp the folder again. If nothing stands there, or `sameFolderAs` says it is a different folder, I stop with `PathNotFound` at position i and return without moving anything back. I check only on `FileNotFound`, so normal runs pay no extra stat per rename.

A plain existence check would not be enough. An unmounted card usually leaves an empty mount-point directory behind, so only the device and inode catch the swap. Where inodes are not stable (FAT, exFAT, FUSE), `sameFolderAs` can only tell that something still stands at the path, because size and mtime change with every rename inside the folder. A change in `stableInode` between the two stamps also counts as a different folder. A plan with no `folderStamp` keeps the old behaviour: either the stamp failed at plan time, or the plan was built by hand. `folderGone` returns false for such a plan.

To serve undo and the journaled single rename, I split planning in two. `planBatch` now only builds the items and hands them to a new `planMoves`, which takes the items with their originals and finals already set. It takes the extensions from `item.original` and does the listing and temporary-name work that `planBatch` did. The final names `planBatch` produces must stay exactly as before. While listing, I switch to `listStamped` and record one stamp per item in `plan.stamps`, matched by name, with a default `FileStamp` for a name not in the listing. I fill it only when the file system gives stamps in one read. Otherwise `plan.stamps` stays empty, and readers of it, probably the journal, must allow for that. `byName` holds views into `present`, which stays alive for the whole loop.

The ASCII case-folding helpers leave this file. The single-rename code now needs `equalFolded` too, so they probably move to a shared header such as FileNameParts. I still need to check that every remaining use here sees that shared version. `FileSystem::stamp` is pure virtual, so every implementation, test fakes included, needs one. The header comment on `applyBatch` should say that a folder gone or replaced stops the run where it stands.

Tests should cover several cases with a fake file system. A folder removed or replaced mid-run stops with `PathNotFound` at the right index, leaves earlier entries in their reached states and attempts no rollback. A single vanished file with the folder intact still gives `Missing`, and the run continues. A plan without `folderStamp` behaves as before. `planBatch` yields the same final names as before. `plan.stamps` lines up with the items, with a default stamp for an unlisted name and an empty vector when `listStamped` gives no stamps.